A test file defines its own private helper that sets an environment variable for a scope and restores it afterwards. Other tests need the same behaviour. It should be shared test support, so it is written once and every test restores the environment the same way.

This test file has an anonymous-namespace class, ScopedEnv. Its constructor reads the current value of a variable with getenv. It records whether the variable existed and saves the old value, then calls setenv with overwrite. The destructor puts the saved value back, or unsets the variable if there was none. Because it lives in an anonymous namespace, no other test file can use it. Any other test that needs this has to copy it, and copies drift apart. I'm moving it into the shared test helper header and source, next to builtProgram and runCommand, and deleting the local copy here.

While moving it I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could undo a newer setting. The restore-or-unset logic stays the same, so behaviour doesn't change. I still need to check that this file includes the shared helper header and links against the helper source. Other files may also have local copies worth replacing. A test should pin both cases: a variable that existed before gets its old value back, and one that didn't exist is unset again.